The scripted test double for the UI cannot stand in for a "choose a document" dialog that filters by a caller-supplied predicate. Its external-open call also always reports success. Tests need to drive both paths, including a failed external open, so that the callers' fallback handling gets exercised.

ScriptedUi is a scripted fake of the UI interface. openFile takes a queued Path answer keyed by the title and returns it, or an empty string if there is none. openExternal records the URL in m_opened and returns true unconditionally. The real UI interface probably now has a document-picking call that takes a caption and an isDocument predicate. The fake needs an override for it, or it will not compile. I route that override through openFile so that scripted answers keep working in the same way. The caption is folded into the prompt key as "title (caption)", so a test can tell which dialog was asked. The predicate is stored in m_documentTest so a test can invoke it and check what the caller counts as a document.

For openExternal I return a configurable m_openSucceeds instead of a hard-coded true. The header must declare m_documentTest, and m_openSucceeds must default to true so that existing tests keep passing, with some way for a test to set it. Tests should pin down the combined prompt text, that the stored predicate is the caller's one, and that callers behave correctly when openExternal returns false while the URL is still recorded.